A scene file can only set control properties after the panels are added. So a BarPicture given in "properties" shows on normal bars only after a resize, which makes first renders wrong. The scene format needs a way to assign properties before the panels exist, the way properties stored with a form are, so pictures render in the first frame.

Right now ReadScene accepts only the keys desktop, twipsPerPixel, size, userMode, icons, panels, properties and steps. The renderer assigns scene.properties after the panels are added, so BarsToShow can count them. The bars cache their normal look when first painted, so a BarPicture assigned at that point does not show on normal bars until the next resize. Moving all properties ahead of the panels would break BarsToShow. Instead I want a second, optional member, "initialProperties", added to the allowed keys. I read it with the same ReadAssignments against WaybandInterface() and the same value context as "properties", so colours, pictures and paths resolve identically.

Beyond the reader, Scene needs an initialProperties vector. SceneRenderer assigns it after LoadIcons and before the panel loop. The format comment in the header should explain the two phases and the resize caveat. If the key is missing, the vector stays empty and nothing changes. A test should show a BarPicture from initialProperties appearing on normal bars in the first render, and should check that the new key is not rejected as unknown.